Watching a simulation or a live run on the bed is slow on dense plans. Every tick the canvas redraws the whole toolpath and the whole finished part from nothing, even though between two ticks the path has only grown by a few moves. The cost of a frame should depend on what changed since the last one, not on the size of the plan, so that playback and run progress stay smooth on large raster, hatch and grid jobs. The benchmarks should measure that per-frame cost. The result must look the same as a full repaint.

Today `Bed` paints through a static `Bed::paint(QPainter&, const Scene&)`, backed by helpers in an anonymous namespace. `paintEvent` fills the window background and calls it with a freshly built scene. It has no memory between frames. Each call fills the bed and strokes the grid, then the layers, then the rapids and every orange band with `strokePolylines`, then the head and the done path. `strokeThin` keeps dense lines cheap by drawing one-pixel cosmetic pens side by side. For a translucent colour drawn more than once, it also allocates a viewport-sized ARGB layer, paints opaque strokes onto it and composites that at the colour's opacity. So every simulation step or run-progress tick walks every polyline again and may allocate several full-size images, and the work grows with the plan rather than with the few moves just added.

The fix needs state, and a static function can't hold any. I'm moving all of the painting code out of this file into a separate class that `Bed` owns as `picture_` and calls as `picture_.paint(painter, scene())`. I'm not keeping the drawing state inside the widget, because the benchmarks paint scenes without a widget today and must keep doing so. A plain object they can construct, and reuse across frames, fits that. The static `paint` declaration goes from the header, and the header includes the new picture header and gains the member.

The picture has to know how much of each path it has already drawn. `BedPaths` grows by appending polylines, adding to its last chunk while that chunk has room. So a `Mark` that records chunks started, elements in the last one, complete line chunks, marks, dots and segments is enough to say what lies past it. `Polylines::after(mark)` returns exactly that part. The awkward case is a cut in the middle of a chunk. The rest of that chunk has to start with a move to the element just before the cut, or the first new segment would lose its start point. The still-open `lines` chunk, the one with fewer than `chunkElements` elements, is left out of the mark and of `after` until it fills. Otherwise the picture would draw it early and then draw the same lines again once it completes.

A path can also be rebuilt outright, for a new plan, a new viewport or new rules. To catch that, `BedPaths` gets an identity taken from a counter on construction and again on every `reset`. The picture can then compare identities and throw away its cache instead of treating a rebuilt path as an extension. The counter is plain static state, which is probably fine because the paths already live on the main thread. Anything that isn't a pure extension still needs a full repaint: zoom, pan, a layer edit, or a simulation that restarts from the beginning.

Translucent colours need care when painting incrementally. The opaque-layer approach exists so that overlapping strokes don't darken each other. New strokes probably have to land on the same per-colour layer that is kept between frames, not be composited on top as a separate pass. Otherwise the overlap between old and new work would show.

In the same pass I'm switching `planMessage_` to be typed as `MessageLabel*` and setting it with `setMessage`, since the constructor already builds a `MessageLabel`. The benchmarks keep one picture per run and paint the initial scene outside the timed loop, so the timed steps measure the incremental path. `BM_ToolpathScene` still builds a fresh picture each time. Tests should check three things. An image painted incrementally over several steps must match, pixel for pixel, an image painted from nothing at the final state, including translucent bands. A `reset` must force a full redraw. And `after` must be correct at a mid-chunk cut and at the boundary where the open line chunk fills.